In server mode, the long item list's background read of item IDs does not work the way it should. Each read opens a new connection to the schema and binds its parameters its own way, not the way the list's own connection does. So on the server it can return a different order from a normal read, or fail and need a second read. It also starts a new server process for every read. The background read should return exactly the IDs, in the same order, that the list's connection would return, for any scope, filter or sort field. It should keep to one extra server connection for the life of the list, and that connection should close when the list is closed.

Right now `Reading::readFromServer` builds a fresh `Database` for each background read and opens it with a copy of the connection settings. It records `pg_backend_pid()` so that `stopReader` can ask the server to cancel by process. Then it runs a forward-only `QSqlQuery` with named `:Name` bindings, and its only value conversion is turning bools into 0/1. The list's own connection takes a different route. Statements there go through `positionalParameters`, which produces numbered `$n` parameters, and values go through `serverValue`, which also handles dates and the other cases SQLite stores differently. The two routes can bind the same filter differently. When that happens, the background read either returns other IDs or fails, and the failure is hidden when the list reads everything again on its own connection.

My plan is to take server reads out of `Reading` and give the model a `ServerIdReader` in `m_serverReader`. It opens one connection that stays for the life of the list and serves every read in turn. `Reading` only keeps a pointer to it, so that `cancel()` can call `server->cancel()` after it sets the flag and interrupts the SQLite handle. For the reader to bind values exactly as the list does, `positionalParameters` and `serverValue` have to leave their anonymous namespaces and be declared in a shared header. That way both routes use the same code. A mirror of those helpers inside the reader would drift out of step again.

A single connection has to survive interruption. The superseded-readers test changes the sort field over and over, and each change cancels the read in progress. After a cancel, the next read on the same connection must still succeed. If it does not, the list quietly falls back, and a counter is how the test can see that. So I add `repeatedReads()` next to `interruptedReads()`, backed by `m_repeated`. It counts background reads that failed and were read again on the list's own connection. Any test where it is not zero shows the background path is wrong, even when the rows come out correct.

I add a data-driven test, `backgroundReadGivesTheListsOrder`. It inserts 900 items with Czech words whose order depends on collation (čaj, Čajník, chata, Cukr). Some catalogue values are empty and some contain a literal `%`. Prices repeat, price groups differ in case, and items are split between two groups. The rows cover the whole sheet and a single group, and the sort fields Czech description, price with ties, no sort, and catalogue with empty values. Two rows add filters: one on part of a Czech description, and one that combines a catalogue part containing `%` with a price group. One model reads everything at once, and a second reads in the background from row 100. The test checks that the second model is not complete right after `load`, and after `waitUntilComplete` it compares the row count and every `idAt`. It also checks that `repeatedReads()` is zero. The tied prices only give a stable comparison if both reads order ties the same way, so equal ordering has to hold there too.

In the superseded-readers test on the server, I count backends in `pg_stat_activity` for the current database. While sort changes keep starting new reads, the count must stay at or below the starting count plus one. After the loop, `waitUntilComplete` has to finish without a repeated read. Once the model is destroyed, `QTRY_COMPARE` waits until the count returns to where it started, since a server backend ends asynchronously. The existing thread-count checks stay as they are.

I still need to look at how `stopReader` waits for a cancelled server query now that it no longer polls by process. I also need to check that `ServerIdReader` opens its connection without ever showing the password dialog, because the removed code avoided that by working from a copy of the settings.